The off-screen demo test launches vx_demo against the loopback service and waits for it with no limit of its own. A start that never finishes only ends when the test runner's time-out kills the test, and that hides why the run failed. The program should instead be told to give up after the same bound every test wait uses, one that stays below the test's time-out. The test should then fail on the program's nonzero status.

The test now builds a shell command that runs VX_DEMO_PROGRAM with --png and the output path, sends stderr to /dev/null, and asserts that std::system returns 0. Nothing bounds how long the demo waits for its start (the server message, the information text, the upload). If that start hangs, the whole test hangs until the harness time-out, and the log says only "timed out". The shared waiting header already supplies waiting::kBound, a std::chrono duration, and the other tests now use it: timeout in the dev-service runner, alarm in the signal child, and the future and condition waits. So I pass the program --seconds with std::to_string(waiting::kBound.count()) rather than inventing a local constant. That keeps one number below the test time-out for every test.

Passing the bound as a program option is better than wrapping the command in timeout. The demo itself can then report and exit nonzero, and the ASSERT_EQ shows the command. I still need to check that vx_demo accepts --seconds and exits with a failing status when its start outlasts the limit. I also need to confirm that kBound's count() is in seconds. The path quoting stays as it is.